The Bluetooth central code has two problems. First, as soon as a peripheral with a matching advertised name is discovered, the connect timer is cancelled. If the connection attempt then hangs, nothing ever reports a timeout. The time limit should keep running until the connection actually settles.

Second, the file is hard to maintain. It keeps private copies of the notify and command characteristic numbers, builds service UUIDs from text, and repeats the same service-and-characteristic lookup in three places. The command queue also has two separate write paths. The command sequencing and the GATT behaviour seen from outside should stay exactly as they are.

Today `didDiscoverPeripheral` calls `stopTimer(m_connectTimer)` before `stopScan()` and `startConnectionPeripheral`. That means the deadline dies the moment a name matches, before any link exists. A device that is found but never finishes connecting leaves the user waiting with no timeout. The fix is to drop that early stop so the timer outlives discovery. Whatever handles a successful connection or a failure still has to cancel it. I need to confirm that the connect-success path and `stopScan` don't both assume the timer is already gone. It's probably only stopped in the success and failure handlers, but I'll check.

The characteristic numbers 0xFFE4 and 0xFFE9 live here as `kCharNotify` and `kCharCommand`. The code that parses device replies presumably needs the same numbers, and two copies can drift apart. I'll use `DeviceReply::kReplyCharacteristic` and `DeviceReply::kCommandCharacteristic` and delete the local ones. The service list in the constructor goes through `uuidFromText`, which parses "FFE0", "FFE5" and "FFF0" as hex strings. Every other lookup already uses `GlobalDefine::uuidFromNumber` on a quint16. So I'll add a named constant for 0xFFF0 next to the other two service constants and build all three UUIDs numerically. The text helper then has no callers and can go. I need to make sure `DeviceReply` is reachable from this file's includes.

`writeValue`, `readValue` and `notification` each repeat the same two lookups: the service by number, then the characteristic within it, with an early return on null. I'll pull that into one static `characteristicFor(serviceUUID, characteristicUUID, p)` and declare it in the header next to the other private helpers. Each caller then reduces to "if the characteristic exists, act on it". It can be static because it only calls the find helpers. Those must themselves be static or free for that to compile, so I'll check their declarations before settling on this. Write type stays `WithoutResponse`.

The command queue has more duplication. `sendCommand` has a shortcut that writes at once when `waitMs` is zero, the queue is empty and no timer is pending. Yet pushing and calling `runCommandQueue` does exactly the same thing in that case: the loop sees a zero wait, pops and writes. `runCommandQueue` also writes in two places, once in the loop and once inside the timer callback, which pops the front itself. I'd rather keep a single write path. When the timer fires, it only clears `m_commandTimer`, marks the front command's wait as done by zeroing its `waitMs`, and re-enters the loop. The loop then sends that command and anything after it with no wait, and stops at the next delayed one. I considered keeping the shortcut as an optimisation, but it only saves one push and pop and gives a second place where the characteristic is chosen.

On ordering: a command with a wait is still held until its delay passes, and everything queued behind it stays behind it. A zero-wait command sent while a timer is pending is queued, not written early, exactly as now, because the shortcut already required `!m_commandTimer`. I'll copy the bytes out before popping, since `next` is a reference into the deque.

For tests, I want a matching discovery to leave the connect timer running, so a peripheral that never connects still hits the timeout. I also want a sequence of zero-wait, delayed and zero-wait commands to produce writes in that order. The delayed one must not go out before its wait, and the one after it must not go out before the delayed one. Finally, read, write and notify against a peripheral missing the service or the characteristic should do nothing, and notifications should be enabled on 0xFFE4 under 0xFFE0 and on 0xFFE9 under 0xFFE5.